When the app is started with --adapter to use a different adapter address than the saved one, the terminal's "No connection to host" error still names the saved host and port. It should name the address actually in use for this run, so users aren't misled while troubleshooting.

Right now, when sendCode finds no connection, the error alert is built from settings.hostIP and settings.port. Those are the saved values. An --adapter override replaces the address for the current run only and leaves the saved values alone. So after starting with --adapter, the alert names an address the app never tried to reach. The address that matters is the one given to the link. If a link exists, I take link->settings().adapter. If there is none, I fall back to Manager::sharedManager().linkSettings().adapter, which probably already applies the override. I prefer this to patching the saved Settings, because the override must not be persisted. It also avoids repeating the override logic in the view controller. LinkSettings.h has to be included to get AdapterAddress.

A test should set saved values, for example 192.168.0.10:35000, and set an adapter override pointing at the simulator. It then sends a command while unconnected. It should check that the message names 127.0.0.1 with the simulator's port, that the saved host is absent, and that nothing reached the simulator.